Converting a MIDI file when xi_dir lacks the XI files for its instruments gives a song with no waves. The only output is a warning that the folder holds none of the XI files. Most users have no such set, but many systems already have a General MIDI SoundFont installed. MIDI conversion should take any wave no XI file supplies from a SoundFont, either one named with --soundfont FILE or one found on the system. When no SoundFont is available at all, the warning should tell the user how to get one. That way a MIDI song plays instead of being silent.

Today load_xi_instruments makes two passes over the instrument slots. In each pass it builds the XI file name for a slot and opens it. A slot whose file fails to open is marked in `missing` and skipped in the second pass. If nothing opened in the first pass, it prints the forced "holds none of the XI files" warning. So a MIDI conversion without a matching XI folder falls straight through to an empty song. The waves have no other source.

I'll build a SoundFontWaves object from the Conversion before the passes. It can see the settings, including the soundfont key, and probably searches for a system bank when none is named. I only consult it when the input is MIDI (input_kind is not xi) and after the XI file failed to open, so XI files in xi_dir still win. give(q, pass, name) returns a positive value when it filled the slot. I count that as opened (any_opened), so the "no waves" warning disappears. It returns a negative value when the bank has nothing for the slot, such as a drum key outside General MIDI. For that case I clear wave_number, decrement wave_count and mark the slot missing, as a missing file already does. Zero falls through to the existing missing-file path. Putting the fallback inside the loop, rather than in a separate pass, keeps the pass-0/pass-1 bookkeeping (counting, then filling) in one place.

If the bank is unavailable and no soundfont setting was given, the warning gains a forced hint naming the Debian packages and --soundfont. Options, the ini key and the --export-xi command change elsewhere. A test should convert each corpus MIDI file against TimGM6mb with xi_dir set to none/ in all three modes: by channel, by program, and by program with the kit as one wave. It should check that every note points at an instrument with a wave. The one exception is a drum key the kit lacks.